Every view wrapper that is backed by a specific UIKit class writes the same boilerplate by hand. Each one overrides view() to return its typed accessor, and the accessor does the cast. The web view, scroll view, stack view, blur view, activity indicator, page control and date picker all repeat this. We want that shared behaviour defined once, so that a new typed view cannot get it subtly wrong. The header comments also hard-code method counts, and those counts go stale; they should stop doing that.

Right now VXWebView derives from VXView and declares two things out of line: a view() override and a webView() accessor. In the source file, view() returns webView(), and webView() returns typedView<WKWebView>(). The same pair shows up, nearly word for word, in six other wrappers. Two of them, the page control and the date picker, sit on VXControl rather than VXView. So I'm putting the pair into a CRTP-style template, VXTypedView<Derived, UIKitClass, Base>. It provides the view() override and a typedUIView() accessor. I'm taking the derived class, the UIKit type and the base as template parameters, not adding a virtual helper to VXView, because VXControl-based views need the same treatment and the base has to vary. VX_OBJECT still names VXView or VXControl as the runtime parent, so the template layer shouldn't show up in the runtime face. That is probably true, but the macro still needs a check.

To avoid instantiating the template in every file that includes the header, each header gets an extern template declaration, and each source file explicitly instantiates it where the old view()/webView() definitions were. webView() shrinks to an inline call to typedUIView(). The file comment no longer cites a fixed count of described methods. A test should check that view() and webView() return the same WKWebView as before, and that the view built by emptyUIViewWithFrame still passes the cast.